Byte directives reject any value that is not a pure constant. A byte such as the difference of two labels in one section, or a label defined later in the file, fails at once with "must be a constant". Such bytes should be accepted and resolved once the labels are known. Only truly malformed text should keep the old error, and a plain relocatable label should get a clearer message. Separately, tokenizer errors currently read "in expression in expression".

Today CAsmContext::Evaluate returns false for every failure in the same way. That covers text that does not tokenize, names that are not labels yet, and values that cannot combine. When the constant path fails, EmitByte needs to tell malformed text, which should still be an error, apart from something that only lacks labels for now, which should become a byte fixup. I am adding an optional bool* malformed to Evaluate. It defaults to nullptr, so existing callers stay unchanged, and it is set only when Tokenize fails. BindLabels failures and the later steps still return plain false. I prefer this to re-tokenizing inside CAsmSection, because that would duplicate the parsing. The flag is cleared at entry, so it is never stale.

The inExpression wrapper appends " in expression '%s'". The tokenizer's messages already end in "in expression", so the phrase doubles. I check for that suffix and only append the quoted text when it is there. Tests should cover three things: a malformed byte expression still reports "must be a constant" with a single "in expression", a label-difference byte is deferred, and a lone defined label hits the relocatable-byte message.